The tests that need an hour-long weekly repeating event each build it themselves. The editing-choices test has its own `addWeekly` helper, and another test fixture has its own copy of the same code. I want one shared way for the week-screen tests to create such an event, so the setup lives in a single place and the tests stop drifting apart.

Right now `EditingChoicesTest::addWeekly` gets the harness event store and creates an `EKEvent`. It sets the title, the start, an end 3600 seconds later, the default calendar and a weekly interval-1 recurrence rule with no end. Then it saves with `EKSpan::ThisEvent` and uses `EXPECT_TRUE` to report the error text. Another fixture has the same method under the name `addWeeklyEvent`. The `WeekScreen` helper that both tests use already has `addEvent`, which repeats the create-and-save steps. The natural home for this is `WeekScreen`, next to `addEvent`, because the tests already reach it through `week`.

I plan to move `addWeeklyEvent` into `WeekScreen` and pull the shared steps into two private helpers. One builds an unsaved event with title, dates and the default calendar. The other saves it and expects success. `addEvent` then overrides the calendar only when one is passed, which keeps the old fallback to the default calendar. `WeekScreen` needs the `EKRecurrenceRule` include. The Choir test calls `week.addWeeklyEvent`, and the other fixture drops its copy. This is test-only code, so the proof is that the existing tests still pass unchanged, including the Choir test, which expects a single row in the displayed week.